Tables that have memo fields cannot be used fully in LibreOffice when this code writes them. The memo file takes the case of the table's extension. A table whose name gets the default upper-case ".DBF" therefore has its memo written as ".DBT". LibreOffice looks only for a lower-case ".dbt", so on a case-sensitive disk it does not find the memo text.

The memo file should always be written with the lower-case ".dbt" extension. Memo files with an upper-case ".DBT" from other programs must still open, and deleting or recreating a table must clean up either form.

Right now `memoFileName` takes the table file name and swaps its extension. It gives ".dbt" only when the table ends in a lower-case ".dbf", and ".DBT" in every other case. When a caller passes a bare name, `tableFileName` probably adds the upper-case ".DBF", so most tables end up with a ".DBT" memo. `open` gets around the case problem by trying the opposite case after `kFileNotFound`, so our own reader never notices. LibreOffice has no such fallback and misses the memo.

The fix is to make `memoFileName` always return the stem plus ".dbt". I could add a flag so the caller chooses the case, or keep mirroring the table's case. Either way LibreOffice would still miss the memo, and the reason for the change is to match where it looks. Reading other programs' files still needs the upper-case form. I'll put a small helper in an anonymous namespace that derives the ".DBT" name from the memo name, and use it wherever we touch the file system.

That touches three places. In `open`, the fallback gets simpler: the first attempt is always lower case, so only the upper-case name needs a second try, not the old symmetric swap. In `create`, when the new layout has no memo fields, I remove both spellings so no stale memo is left behind. In `remove`, I delete both spellings. A missing file is fine. The first real memo failure should be reported, but only when deleting the table itself succeeded. On a case-insensitive disk the second removal just returns not-found and is ignored. Mixed-case extensions like ".Dbt" stay unhandled, as before. When `create` does write a memo, a leftover ".DBT" on a case-sensitive disk is probably harmless because `open` tries ".dbt" first, though I should check that. The header comment describing the memo location also needs to say ".dbt", with ".DBT" still read.

Tests should cover these cases:
- A table created from a bare name gets a lower-case ".dbt" memo.
- A table whose memo exists only as ".DBT" opens and reads its memo text.
- `remove` deletes both spellings and ignores not-found.
- `create` without memo fields clears both spellings.